ZipFileDecompress trusts the sizes an archive's headers declare. An entry whose headers claim a tiny size but whose data unfolds to much more passes the checks made before extraction and is then written to disk until the archive-wide byte budget runs out. When extraction is refused partway, it leaves partial files behind. It has also already truncated any existing file it was about to replace. Extraction should refuse such an entry as soon as its real output goes past what was declared or unfolds too far. A refused archive should leave the target folder exactly as it was.

Today checkDeclaredSizes walks the entries once and refuses the archive if the declared total passes maxZipBytes. It also refuses any entry above one mebibyte whose declared size over compressed size reaches maxZipRatio. After that, extractEntry opens each target with O_TRUNC and streams the entry into it. The only guard on real output is ZipBudget::spend, which counts bytes against the archive-wide limit. So an entry whose headers say a few bytes while its deflate stream holds far more gets through the pre-check. It then writes until the whole budget is gone. Even before that, the truncation has destroyed whatever file had that name. On failure the half-written file stays, along with every earlier entry and any folders that create_directories made.

The cause is that the only per-entry checks rely on numbers the archive itself supplies. My fix has two parts. First, I'll count real bytes per entry as they come out. Before each chunk is written, I refuse it if the running total goes past the declared size, or if it passes the small-entry threshold with a ratio to the declared compressed size at or above maxZipRatio. To share the ratio message and threshold with checkDeclaredSizes, I'll hoist smallEntry to namespace scope and move the message into a ratioError helper. I'll read the declared sizes per entry with zip_stat_index, keeping each as optional, because a header that gives no size can't be compared against. The budget still bounds those entries.

Second, nothing should reach its final name until the whole archive has been accepted. I could extract into a temporary folder and move it over, but that could cross filesystems and wouldn't merge with existing content. Instead I'll stage each entry in a file beside its target. It goes in the same directory, so rename stays atomic, and it's opened with O_EXCL|O_NOFOLLOW. The staged name is built from pid, the count of files staged so far and attempt and doesn't include the entry's name, so an entry name at the length limit can't overflow. A small RAII class holds the staged files and the folders it created, making them one level at a time so it knows which ones are its own. Its destructor unlinks anything not yet renamed and removes its folders deepest first. fs::remove fails on a non-empty folder, so folders that already held other things survive. commit renames in archive order, so a later duplicate name still wins as it did when written in place. The root folder also goes through this tracking, replacing the old create_directories(APath) call.

For edge cases, a short write was previously treated as an error. Now I loop, retrying on EINTR. The zip file handle gets a scope closer, so every throw path releases it without the old hand-copied cleanup. The caller owns the descriptor, closes it on exception and checks close() on success, because a deferred write error can surface there. If commit fails midway, the entries already renamed stay and the rest are discarded. That window is narrow, and I accept it.

extractEntry now needs the entry name, the descriptor and the settings. Its only call site is the loop in ZipFileDecompress, which skips folder entries after making them.

For the test, I'll hand-build a deflated ZIP whose local and central headers both declare a small size over larger content, and lower maxZipBytes so the old behaviour would fail visibly. The test should check three things: the call is refused, a pre-existing file in the target keeps its contents, and no entry file or staging file is left behind.